Burst coregistration spends much of its time on the large per-burst buffers. These are the raw secondary SLC, the primary burst, the resampled output, the three per-pixel grids, and the deramped samples. All of them sit on ordinary small pages, so the hardware spends a lot of effort on TLB misses and page walks as the interpolation and deramp loops stream through megabytes of data. We want these working buffers to be backed by transparent huge pages where the OS supports it, to reduce that overhead. Results must stay identical, and platforms without the feature must keep working.

Today `read_bursts` sizes `r.primary` inside the async reader and builds a `matrix<compli16>` called `raw` for the secondary burst. Before returning, it resizes `r.resampled`. `process_burst_pair` gets its three `matrix<real4>` grids from an async task, and in the other file `deramp_burst` resizes `out.samples`. Each of these is a burst-sized allocation that is later swept line by line, sometimes with gather-style access during resampling. None of them asks the kernel for huge pages, so they probably end up on 4 KiB pages unless THP is set to "always".

I plan to put a small helper, `coreg_detail::advise_huge_pages`, in a new header that both files include. It takes a matrix and advises the kernel on that matrix's storage, which on Linux probably means `madvise(MADV_HUGEPAGE)` over the page-aligned part of the buffer. On other systems it does nothing. I prefer this to writing a custom huge-page allocator for `matrix`. An allocator would touch every user of the type and change how memory is allocated and freed. An advisory call after sizing changes nothing about ownership or contents, so a failure can simply be ignored. The call has to come immediately after each resize or construction and before the buffer is filled, so the first-touch faults can be satisfied with huge pages. That is why it runs inside the async lambdas. In the grids task I bind the array to a local first so I can advise each element, and then I return it.

Edge cases: the buffer may be smaller than a huge page, or not 2 MiB aligned, so the helper must round inward and skip empty ranges. The `matrix` storage accessor it relies on still needs a look. A test should check that the helper tolerates empty and tiny matrices, leaves data untouched, and that coregistration output stays bit-identical.